Native code raises Java exceptions by passing raw class-name strings like "java/lang/NullPointerException" around, so a typo or an unsupported class only fails at runtime. We want the set of exceptions the native layer can throw to be a fixed, compiler-checked list, used the same way everywhere.

Right now AtLine::raise takes a const char* class name, and npe forwards the literal "java/lang/NullPointerException". cast passes "java/lang/ClassCastException", and other call sites pass their own strings, including NegativeArraySizeException, IllegalStateException, IndexOutOfBoundsException and ClassCircularityError. All of them end up in throw_new. Nothing stops a misspelled name, and each call site repeats the path. I am switching raise, raise_native_failure and throw_new to take an enumeration, Thrown, with one member per exception we actually throw. An enum beats a table of named string constants because it leaves no way to slip a stray string in. throw_new then maps each member to its class, which gives one place to resolve or cache it.

In this header, only the declaration of raise, the npe helper and the cast failure path change. The message text, the "cannot cast to " + internal_name() wording and the throw JavaPending{} flow stay as they are. Every caller of throw_new in other files has to move over too, so I will check that none still pass a char*. Tests should confirm that a null receiver still gives NullPointerException, that a failed cast still gives ClassCastException with the same message, and that a negative array size gives NegativeArraySizeException.